The guard words for gauge commands in the "gauge" section of the settings file are meant to be read as decimal, or as hexadecimal after "0x". A decimal value written with leading zeros is read as octal instead, so the wrong word gets sent to the gauge. Such values should read as plain decimal.

GuardWord first checks HasAttribute on the "gauge" section, then trims the value and calls toUInt with base 0. Base 0 follows C rules: "0x" means hex, but any other leading "0" means octal. So "0100" becomes 64 rather than 100, and "089" fails and the guard word silently drops out. That contradicts the comment's "decimal or 0x hex". The cure is to pick the base myself: if the trimmed text starts with "0x", compared case-insensitively, parse what follows in base 16, and otherwise parse in base 10. This way I no longer need HasAttribute. A missing key gives an empty string, which fails to parse and still yields nullopt. A bare "0x" or a negative value fails too.

A test should load a settings file with one hex word and one large decimal word above the signed 32-bit range. It should check that both reach the sent frames unchanged. A leading-zero decimal case would pin the fix itself.